When a view hosts a layer tree, the root layer's opacity is the view's alpha, and the widget already fades itself and everything inside it as one picture. The renderer applies that same opacity again while painting, so a half-transparent view comes out more transparent than intended. The host should be able to tell the renderer to leave the root's opacity alone.

Today `render` takes an `opacity` multiplier and folds it into the painter before calling `paint`. `paint` then takes the root's presented state, including its own `opacity`, and treats it like any other layer's. A host that fades the whole widget (probably what the view's alpha following does) therefore gets the root's alpha twice. A root at opacity 0 also trips the `!(state.opacity > 0.0)` early return, so nothing is drawn even while the host is still fading. Passing 1.0 as the multiplier would not help, because the root's own opacity is applied inside `paint` whatever the multiplier is. I am replacing the multiplier with a `RootOpacity` choice. Its default, `Painted`, keeps today's behaviour.

For `LeftToHost`, `paint` gets an `ownOpacity` flag that is false only for the root. When the flag is off and the presented opacity is not 1.0, I copy the state into local storage, unless `presentation` already filled that storage, and set the opacity to 1.0 there. Children still get their own opacity. The view's paint event switches to `LeftToHost`.

Tests should pin down three things. A root at 0.5 rendered with `LeftToHost` paints at full alpha. A root at 0 still paints with `LeftToHost`. A child's opacity is still applied. The default `Painted` mode should render exactly as before.